Opening objects from script code through RunObjScript has no coverage in the root tests. Nothing checks that each opened object gets its own numbered root carrying the caller's arguments (list id and name, script id, both chains, the sender), that a script chain ending with "!" shows an already open window again instead of opening a second one, or that an unknown or empty list chain opens nothing. Nothing checks that a chain ending with a blank goes to the sender's root modules in registration order until one answers, with no new root. These paths need tests before anyone touches them.

The root tests cover package forms and step events, but they never exercise RunObjScript from a function component's routine, which is how a tree node's script actually opens things. The behaviour I care about has several branches: a normal script chain, an empty script chain that has to be resolved from the list, a chain ending in "!" that refers to a window, lists that do not resolve, and a chain ending with a blank that goes to modules instead of a root. Each branch decides whether a root is created, and which arguments the root holds. None of that is pinned down now.

For the first test I write an opener whose AfterIt routine calls RunObjScript six times with Owner as sender. The opened object's own routine reads OrvApp.LastRoot and writes a note with its Name, MasterListID, MasterListName, MasterScriptID and the two chains, then a second note with MasterSender. The same text is registered as both OBJ and KEYSCRIPT, so whichever path reaches it reports what its root carries. The note on MasterSender is there to show that the sender travels into the root as "Owner".

The expected notes fix the numbering: the first root is OrvRoot_1 and the next OrvRoot_2. The first call with 'OBJ' and 'L1;X' should give list L1 named ObjTable, script OBJ, list chain "L1;X" and script chain "OBJ". The call with an empty script chain and list L1 should end up in KEYSCRIPT with list chain "L1;KEYSCRIPT;MORE" and script chain "KEYSCRIPT;MORE". Probably that comes from what the fixture's list L1 declares as its own script. I should check the fixture's metadata rather than assume it. Only these two objects have a routine, so exactly four notes are expected and no boxes.

The edge cases are the reason for the test. SHOW! is called twice. The first call has to create a root and open its MDI child, and the second only has to show that window again. I check that through forms.Log: exactly one "maximized Client" entry. The calls with 'NOLIST' and an empty list chain should open nothing and should not raise a box either. Counting roots ties all of this together: OBJ, KEYSCRIPT and SHOW! give three, and anything more means one of the no-op paths leaked a root.

The second test covers the blank-terminated chain. I build a TOrvRoot by hand and attach three TTestModule instances named DM1 to DM3 through orvlib99::AttachToRoot. The first has Tag 0 and the others 6 and 7. Probably TTestModule answers according to its tag and records each call in TTestModule::calls, so I still need to confirm that its behaviour matches the comment that the first one does not answer. I run a script from DM1 whose routine calls RunObjScript with 'X ' on list L1. I expect calls to read "DM1:X " then "DM2:X ", which means it stops at the first one that answers and DM3 is never asked. The root count should stay at 1, the hand-made root, so no root is made on this path.

Both tests sit in their own anonymous namespace after the existing one and rely on the fixture's AddSource, TakeBoxes, gNotes and forms. If the root counter or TTestModule::calls carries state from earlier tests, the fixture probably has to reset it. I need to verify that, because the test expects the first root to be number 1 and the module calls to start empty.